The results file and the CLI's `--state` file have three problems.

First, a row that failed while still holding the parcel's last good answer loses that answer once it is saved and loaded.

Second, a long run keeps all of its rows in memory, and the previous run's rows as well.

Third, a foreign or wrong-shaped file is only refused after it has been parsed as a whole, which can mean up to the size cap.

I want failed rows to come back with their earlier answer, and memory to stay small on long runs. Bad files should be refused as soon as they stop fitting. Files written today must keep loading.

**How the store works today.** `resultsToJson` builds one `nlohmann::json` document for the whole `SavedResults`. `resultsFromJson` parses the whole text into a document and then walks it with the `field`, `stringField`, `timeField` and `colourFromJson` helpers, throwing `BadField` at the first mismatch. Only files above `kMaxResultsFileSize` are refused without a parse. The CLI side follows the same pattern:
- `loadResults` hands back every row.
- `StateLoad` keeps them as `SavedResults previous`.
- `ChangeMarker` indexes them by number.
- `stateAfterRun` merges this run's rows with the carried-over ones into yet another `SavedResults` before saving.

A long run therefore holds its own rows, the previous rows, and the full document text, all at the same moment.

**Failed rows that kept an earlier answer.** A row can carry a `lastGood` answer along with a network error. The current layout has no place for that pairing, so only the failure survives a reload. I'll write such a row as its good answer: that answer's cells, an empty `networkError`, and the answer's own `queriedAt`. The failure goes in a separate `"failure"` object holding `networkError` and `at`. On reading, a row that has `"failure"` is rebuilt as before:
- the failure's time becomes the row's time;
- the answer's time stays in `lastGood->answeredAt`;
- the cells are marked old.

Rows without the key read exactly as they do now, so existing files stay valid.

**Reading without a document.** Rather than parse everything and then check, I'll read value by value through a small reader and check each value as it arrives. A wrong shape is then reported at the first value that does not fit, even if the rest of the file is not JSON at all. Writing goes through `ordered_json` so that `"format"` is deliberately the first key. The reader can then tell a foreign file from the first key alone. Each row goes on its own line.

On the writing side, a `ResultsText` builder appends rows one at a time and produces the finished file when the run ends. The CLI can then drop each row once it has been written. A second `saveResults` overload takes that text and keeps the same atomic temp-file-and-rename path.

On the loading side, `ResultsOnDisk` checks the file once and records the byte range of each number's latest row. Later it seeks and re-reads that single row on request. A later row for the same number overrides an earlier one. If the row cannot be read again, `latest` gives nullopt instead of throwing.

**Changes in the CLI.** The reader keeps its stream open, so the file must be closed before the state file is replaced by rename. The CLI has to close `previous` first. `StateLoad` will hold a `shared_ptr<ResultsOnDisk>` and offer an `EarlierRowLookup`. `ChangeMarker` takes that lookup in place of a vector. `stateAfterRun` goes away, because carried-over rows will be fetched one at a time and fed into the text builder. The call sites probably need a careful look to make sure renumbering still happens.

**Tests to add.**
- A failed row with a kept answer round-trips, with the JSON checked field by field: cells, empty error, the answer's time, and the failure object.
- A file in the old layout, with `format` first and no `"failure"`, still loads and has no `lastGood`.
- Several wrong shapes followed by a long run of `[` are refused at the offending value rather than at the end.
- The existing save/load round trip keeps passing.